The opening tests pass "TextEdit", a bare application name, as the editor fallback. On this platform applications are named by desktop-entry id, such as "org.gnome.TextEditor.desktop", so the tests show a kind of name the code never deals in and can mislead anyone reading them. The fallback in these tests should look like a real desktop-entry id. The header's phrase "desktop-specific ones" should also say plainly which mimeapps.list files come first.

In AFileGoesToItsTypesAppThenTheTextAppThenTheEditor, every AppNameForExtension call passes "TextEdit" as its third argument. When nothing claims the type, the test expects that argument back unchanged, and then expects OpenItem(png) to fail because no such application is installed. The header says applications are named by their desktop-entry id, so "TextEdit" reads like a name from another platform's convention rather than something this resolver could return. I want the fallback to be a desktop-entry id, and "fallback.desktop" works: it has the right shape, says what it is for, and is never written into the test's applications folder. That last point matters, because OpenItem(png) must still fail, so the name must not collide with viewer.desktop, term.desktop, gone.desktop or zed.desktop. I am swapping the argument and the one expected value it affects. The other assertions stay as they are: "PNG" resolves to viewer.desktop, "qxd" to zed.desktop, and after mimeinfo.cache names viewer.desktop for text/plain, "qxd" resolves to viewer.desktop.

While I'm touching the header, "desktop-specific ones" is vague. What it means is the mimeapps.list files named after the current desktop, which are consulted before the generic ones, with the user's read before the system's. I am rewording that phrase and rewrapping the paragraph, but the rules it describes stay the same. No behaviour changes here, so no new test is needed. The existing tests should keep passing with the new fallback name.